The About window's labels overlap. The product-name line runs a couple of pixels into the tagline beneath it, and the copyright notice runs into the version line. Each line should end exactly where the next one begins, so no label covers its neighbour.

Today Wabout gives each label a fixed rect taken from the design. StaticText1 sits at (14, 5, 273, 27), so its bottom row is 31, while StaticText2 starts at 30. StaticText3 at (45, 52, 211, 25) ends at 76, but StaticTextversion starts at 75. I could simply shorten those design rects. I would rather keep the design numbers as they are and move the labels onto AnchorLayout. The layout then learns to stop a control short of a placed neighbour, keeping the rows' gap between them. Where the rows already overlap, that gap is zero, so the control ends one pixel above the neighbour's top. This also holds if the neighbour's anchors move it.

The layout test pins the result. StaticText1 becomes (14, 5, 273, 25) and StaticText3 becomes (45, 52, 211, 23). The tagline and version rows keep their rects, and so does the preferences row.